The find bar's employee and work-code lists show every name the same way. Nothing tells a name whose record is no longer active apart from a name in current use. Someone searching old entries can't see which names belong to retired people or codes. Those names should carry an "(inactive)" marking in the lists. Picking one must still search for the plain name so its entries are found.

Today FindBar::setNames clears the combo, adds the "any" item with empty data, and then adds each name with the name as both the display text and the item data. chosenName reads the item data back, so the filter depends only on the data and never on the text. That lets me change what the list shows without changing what it searches for. I'll pass a set of inactive names into setNames and, for those, label the item through data::RecordTerms::markedInactive while the data stays the bare name. Reselecting the previous choice already goes through findData, so a chosen inactive name is still found after a refill. Each setChoices call builds the text fresh, so the suffix never stacks up.

setChoices gains two QSet parameters. They default to empty, so existing callers keep their current behaviour until someone probably wires the real inactive sets from the record terms. The test should open a FindBar and check that active names read plain, inactive employees and work codes get the suffix, and that selecting a marked entry gives filter().employee as the unmarked name.